After generating a program, callers get `feat_tools` (one entry per feature) but no count of how many entries it holds. The only count available, `feat_count`, covers just the first 64 features. Callers need the full number of features so they can walk `feat_tools` without guessing its length.

Right now `gen_program` allocates `info->feat_tools` with `calloc(n, sizeof(int32_t))`, one slot per feature, but nothing in `gen_info_t` records `n`. A caller holding only the info struct can't tell how long that array is. Per the struct comment, `feat_count` lists only the first 64 features, so it can't size the array. I'm adding an `int32_t feat_total` next to `feat_tools`. I set it right after the allocation, to `n` when `feat_tools` is non-null and to 0 otherwise. That way a failed allocation never reports entries that don't exist, even though the function then takes its error path. I considered deriving the length from the input features, but that makes every caller keep the json around, so storing it is simpler.

`gen_info_free` has to reset `feat_total` to 0 along with `lines`, `layer_count` and `probe_count`. Otherwise a freed info keeps a stale count next to a null pointer. Tests should check three things: `feat_total` equals the feature count for programs with more than 64 features, it is 0 after `gen_info_free`, and it is 0 when `feat_tools` is null. Any callers that currently infer the length some other way probably still need a look.